The stealth watch only sees TCP SYNs that arrive over IPv4. Scans that reach this PC over IPv6 go unlogged, even though most networks now give a PC several IPv6 addresses. The watch should cover IPv6 addresses as well as IPv4 ones. It should keep track of them as they come and go, without mixing the two families up.

Today CompareAddressSets works on plain uint32_t addresses in network byte order. Holds compares them with ==, and an address of 0 (0.0.0.0, an interface with no address) is skipped. None of this can carry an IPv6 address. The comparison is where the list of watched addresses is decided, so it has to take NetAddress values instead. Equality goes through NetAddressEqual. The "no address" test becomes a check that every byte is zero, so 0.0.0.0 and :: are both skipped. I keep the rest of the logic as it is: duplicates count once where first listed, watched addresses keep their place ahead of new ones, and the cap still bounds what is kept and opened. I am assuming NetAddressEqual compares the family as well as the bytes. If it does, ::1 never matches IPv4 1.

The header and the callers need the new type too. The cap probably has to grow, because each network hands out several IPv6 addresses. The tests should pin down four things: the unspecified IPv6 address is never watched, ::1 and IPv4 1 are distinct, a mixed set stays unchanged when only its order changes, and the larger cap is enforced.